Screens have no way to ask the user for a file to save to or open, for example to export or import a CSV. I want a save dialog and an open dialog that tests can script in the same way as the other dialogs. The save dialog should offer a suggested name and confirm before overwriting. Cancelling must be a clear answer.

All of today's dialog services go through the TDialogs interface: MessageDlg, Error, Pesquisar, Procura and SignIn. TQtDialogs implements them in Qt, and TScriptedDialogs answers them from queues in tests. File choice is not part of it, so a screen would have to call QFileDialog directly. That skips DialogParent, the focus return, and the scripting. I will add two pure virtuals to TDialogs. Both return an optional UTF-8 path, with nullopt meaning cancel, to match SignIn. The filter is passed as a Qt filter string so the Qt side can hand it over unchanged. The comment should say that saving asks before replacing an existing file, which QFileDialog's save dialog probably does by default.

Every TDialogs subclass has to implement the new methods. I also need free wrappers next to Procura. TQtDialogs should map an empty QString to nullopt. TScriptedDialogs needs a single queue shared by save and open, where "" or an empty queue means cancel, and it should log each call. Tests should check the log text and the cancel behaviour.